The playlist windows, like the group converters, run their conversion on the GUI thread. While a conversion runs the window freezes and stops painting, and clicks made meanwhile are dropped once it ends. Conversions should run without blocking the GUI, so the windows keep painting and showing progress, while input stays disabled for the run.

Today each playlist window overrides runConversion. For Form7 that override calls ConvertVrmToM3u directly with Dir1's path, File1's file name and Dir2's path, and the whole run happens inside Command1_Click under a RunGuard. I am moving the engines off the GUI thread. That means a worker must never read Dir1, File1 or Dir2. So instead of a method that runs the conversion, each window returns a Conversion, a std::function built on the GUI thread. Form7 copies its control values into a VrmToM3uInputs capture, so the lambda touches no widget.

The callable also returns the written file's path. It gives result.outputPath when the status is RunStatus::Done and an empty string otherwise, so a cancelled or failed run reports that no file was written. Form6 needs the same change. A test should check that the captured inputs are the values the controls held when conversion() was called, and that the returned path is empty whenever the status is not Done.